When a conversion is cancelled, the count it reports is wrong. With several workers, units that were skipped after the stop are still counted, so the message can say far more units were converted than were actually written. A unit that was cut short can also be counted. The message then says "the rest were not" even when every unit was counted. The progress dialog shows only a line of text. I want cancelled runs to count only the units that were fully converted, and I want a progress bar that shows how many units are done out of the total.

In `ConvertUnitsAtOnce`, the telling loop calls `run.progress(index, mainPages, k + 1)` after each unit in order, whether or not that unit was converted. Once the stop flag is set, workers pass over the remaining units or stop partway through one. The loop still walks through all of them and raises the count each time. So `done` ends up near the total, while far fewer files exist on disk. The sequential `ConvertUnits` has a smaller version of the same flaw. It reports progress before checking for a stop, and it always reports `mainPages.size()` at the end. A stop that cuts the last unit short therefore reads as a full run. `progress` also takes a single index that serves both as the count done and as the position of the "now" name, so the two cannot differ.

I'll split that index in two. `done` becomes the number of units converted and told, and `next` is the position of the unit to be told next. In the parallel path, each unit records whether it ran to its end. The worker sets it after `ConvertUnit` returns, if the stop has not been requested by then. That check probably reads the same shared stop flag through the worker's options. The telling loop keeps its own counter of converted units and reports only for units marked that way. I prefer this over inferring completion from the output files afterwards, because the worker already knows at the moment it finishes. In the sequential path, I check for a stop before reporting, and I make the final report conditional on no stop having been requested.

On the form side, the cancel message should drop "the rest were not" when `done` equals `units`, which can still happen if the stop arrives after the last unit. The view's `ShowProgress` gains `done` and `units`, so the Qt dialog can drive a progress bar. A 0 of 0 range shows the bar as busy while units are being found. The values need clamping before the cast to `int`. The dialog also currently returns early on first creation, and that has to change so the bar is set on the first call too. The scripted test view should assert that `done` never exceeds `units`.

A test should create many units and request a stop after a few files are told. It should run with both one and several workers. It should check that the run is incomplete, that fewer files than units were written, that the last reported `done` does not exceed the number written, and that it is at least two.